The event log offers only a search bar that jumps from one matching line to the next. On a busy line it is hard to follow a single vehicle, status or direction, because every other telegram stays in between. The log should be able to show just the telegram lines of one identifier (eight characters), one status or one direction (FZ->LS, FZ<-LS), and keep doing so as new lines arrive. While the filter is half typed, the log should say so instead of seeming to match everything. Closing the bar should bring every line back, and the selected line should stay selected.

Today TEventLog treats every stored line as a row. Selection, keyboard moves, Find, copying and the accessible list all count with Count() and index lines directly. Find loops over Count() and calls LineMatches with the row number, and the accessible items check row_ < Count() and read VisibleText(row_). A filter therefore cannot be a view-only trick. Anything that counts or indexes what the user sees has to go through a mapping from shown rows to stored lines.

I plan to introduce rows as separate from lines. RowCount() returns the shown_ vector's size while a filter is set and Count() otherwise, and LineOf(row) maps a row back to a line. Selection, search, copy and accessibility then work in rows, while Text and VisibleText keep taking line numbers. Saving still writes every line kept, which a comment should spell out. I considered hiding rows in the painter only, but then selection indices, Home/End and the screen reader's child count would disagree with what is on screen. The parsing and matching belong in TelegramFilter, and the already decoded telegrams in telegrams_ give me the lines and their decoded telegrams to match against, so no re-parsing of text is needed.

ApplyFilter runs on every textChanged. It remembers the selected line, not the row, before rebuilding shown_. If the log is following and not detached, it selects the last row. With no filter, it selects the same line again. With a filter, it looks the line up with lower_bound in shown_, which is kept in line order. A filter text that fails to parse must not quietly show everything as though it matched. In that case every line stays visible and findStatus_ reads "Filter unvollständig"; an empty or blank filter shows no message. CloseFindBar clears the filter edit so no filter stays in force unseen.

Arriving telegrams have to join shown_ when they match, which probably belongs where lines are appended. A helper that stores a line and returns its number fits there, and I still need to check the exact code for AppendTelegram and the plain line path. Non-telegram lines such as "hello" must never appear under a filter. Case does not matter: "fz<-ls" should match FZ<-LS.

The test should drive the real window. It feeds decoder lines and a plain log line, opens the bar with Ctrl+F, types an identifier, and checks the copied text, the accessible child count and that the newest row stays selected. It then appends matching, non-matching and plain lines and checks RowCount. After that it tries a direction in lower case, the half-typed "1234" with its status text, and a status filter followed by Home and Ctrl+C. Finally, Escape must empty the filter, restore every line including those added meanwhile, and leave the line chosen under the filter selected at its full-log index.